The printed channel page and the series report still show their labels in Chinese whatever the interface language is. This covers the heading fallback 未命名, the fact labels and the table header. These texts should follow the user's language like the rest of the app, so non-Chinese users can read their printouts.

Today the page header declares `kChannelHeader` as a fixed `PageRow` of Chinese strings. `PageFacts` pairs plain `std::string` labels with values, and `ChannelPage::heading` is a plain string. `channel_page` fills these with literal Chinese such as "未命名", "日期" and "对讲机ID". `sheet_facts` does the same. The series report works around this by calling `say()` on its own labels before they go into the facts, but the sheet facts and the header bypass it. Those stay untranslated.

I want labels to be carried as `Words` and translated only at the point of output. The HTML report would use `say()`, and the PDF would use `translated()`. Each renderer can then choose its own voice. Translating at build time would not work, because `sheet_facts` and `channel_header()` are shared by two renderers that each use their own voice. I'll use `as_is` for the file name and for "FSK". The header becomes a function, `channel_header()`. It reuses the grid's `caption_of` captions, so the table and the grid say the same thing. Callers need updating: `facts_html` takes the voice, the report builds its header row through `say`, and `paint_row` becomes generic over cell types. Tests should check that `ChannelPage` equality still holds and that the header matches the grid captions.